Every generator stage that writes many rows repeats the same loop, with its own interval-based progress report and a final report. The copies drift apart and clutter each stage. Each stage should report progress in one uniform way, stop at the first failure, and keep its existing labels and intervals.

Today Generator::customers loops from 0 to m_counts.customers. On every 2000th row it calls report with "ลูกค้า", then reports the full total after the loop and returns an empty Status. Any failing write returns early from inside the loop. The tours, sales, goods, package, cost and rooming-list stages copy this same skeleton with different labels and intervals. I'll move it into one Generator helper. The helper takes the label, the count, the interval and a per-index body that returns Status. It runs the body, stops on the first failure, reports on every interval and reports the total at the end. This matches how stage() already wraps a body, so it fits the class's style.

The per-row code stays the same. Its early `return s` now leaves the body, and the helper passes that status on, so failures still skip the final report. Each body now ends in `return {}`. In costs, the `continue` for skipped tours becomes `return {}`. That change in costs means skipped tours now count toward the interval reports, because reporting goes by index, not by rows written. The old loop skipped the report check on those iterations. Counts from size() are qsizetype, so the helper takes qsizetype while the body still gets an int index. A test should check that the reports arrive at each interval and at the total, and that no final report follows a failure.